Today quelmo.fast serves every connection that reaches its port, whichever local user opened it. It should only serve connections made by users expected to talk to it: root, the user that starts the server, the "asterisk" user when the system has one, and any further users the administrator names with repeated "-a USER" options. Connections from anyone else should be closed before anything is read from them. A name that is not a user on the system should stop the server from starting, with a clear message, so a typo never goes unnoticed.

Right now parse_command_line knows two shapes. One is exactly four words with "-d" first, which turns daemonizing off. The other is three or four words with neither "-d" nor "-V" first, where a fourth word is accepted and ignored. After that, accept_next hands back every socket accept() returns, and main goes straight from open_listener to raise_descriptor_limit and drop_privileges. Nothing ever asks who is on the other end, so any local user reaching the port gets a call thread. That is the gap I need to close.

I'll extend the parser without changing its existing shapes. "-d" still counts only as the first word. After it, any number of "-a USER" pairs come before the operands. I then count what is left: two operands always work, and three only without "-d", which keeps the old ignored fourth word. The "-V" test on argc 2 to 4 stays as it is. The names go into a vector in StartOptions as pointers into argv, so nothing gets copied.

The allowed set has to be resolved early, in main right after parsing and before drop_privileges. That way getuid() still returns the user that started the server, and the "asterisk" lookup and each -a name are settled while the process still has its starting identity. An unknown -a name prints "quelmo.fast: -a USER: no such user" and exits with status 1. It is better to refuse to start than to run with a list the administrator did not mean. A missing "asterisk" user is not an error, since it is only added when present.

I could check ownership after the call thread has started, or after the first bytes arrive. I'd rather do it in accept_next, on the accepting thread, before a single byte is read. A refused socket is then closed and the loop simply accepts again, so the refusal never costs a thread and holds its descriptor only until the close. Naming a connection's owner is the job of the peer-owner module. I open it once against the listener's bound address, which I get from getsockname. If the kernel cannot provide owners, the start ends with status 1 and the reason goes to the debug log. I would rather fail loudly than quietly serve everyone. The PeerCheck lives in main, and Server only holds a pointer to it. Only the accept thread uses it, so it needs no locking. I still need to look at how peer_allowed behaves when the peer has already gone before the lookup. The tests suggest it logs a "Call refused: owner of the connection unknown:" line in that case.

That last point affects the existing tests. wait_for_listener's probe connection closes immediately. It may now be refused rather than served, so waiting for one dispatcher exit is no longer reliable. Those waits should accept either the exit line or the refusal line. ServerProcess::start also needs a way to put options between "-d" and the operands. The admin check should read QUELMO_ALLOW_USERS from the service settings and report names that don't exist. It should also report the case where neither "asterisk" nor any non-root user would be served, because then Asterisk's calls would be refused.

The tests should pin down several things. A connection from the starting user is served. With an allowed user given by -a, the server starts, and an unknown -a name ends the start with status 1 and the message. The parser should still accept the old forms, including the ignored extra word without "-d". On the admin side, both findings should be tested against a settings file that names "nobody".